The LCD display window's tests check that closing it sends nothing to the source, but only for a window built directly, not one opened from the menu. What happens if the engineer closes the window while the display is flashing is not pinned down: the window should unload, the flashing should stop with it, and no further commands should go out. The next time the menu opens the window, it should start fresh: read the display text and state again, show "Flash" on the button, and not be flashing. Otherwise a stale window or a stray timer could keep toggling the display.

The flash test builds frmDisplayLCD on the stack, clicks cmdFlash, and then closes it and expects an empty traffic list. That covers a window the test owns. It does not cover how the shell really opens the window, through the menu, or whether closing it mid-flash destroys it so the flashing timer goes with it. So I will drop the close check from the flash test and give closing while flashing its own test.

The new test opens the window the way the menu does, through ShowMenuWindow with a modeless WindowShowing for "frmDisplayLCD", and holds it in a QPointer so I can see the close delete it. I set tmrFlashDisplay to a 40 ms interval so the flashing shows up quickly, click cmdFlash, and wait until at least one "disp:wind:stat 0" has gone out. Then I close the window and wait for the pointer to become null. FindOpenWindow should no longer find the window.

Checking "sends nothing" right after close is fragile. A tick may already be in flight, so an exact empty list at that moment proves little. Instead I let the traffic settle, probably with SettledTraffic from the station-link support, which is why that header and MenuWindows.h come in. Then I require that the last command is still a "disp:wind:stat" toggle. If closing sent anything of its own, something else would end the list.

Next I clear the emulator's traffic and open the window from the same menu entry again. A fresh load should show in what goes out. The first command must be "disp:text?", and "disp:wind:stat?" must follow at some point. The button must read "Flash", and the timer must not be active. A window reused from the earlier opening would skip the reads or still show the flashing state. The test closes the second window and waits for it to go, so nothing leaks into later tests. Whether the window class itself needs a change to unload on close is for me to confirm against the shell's window handling.